The Mode dialog's address-pair switch works only if radio 1's command set is the Icom one, and it reaches that class directly. As the radio families are becoming self-contained, the dialog should apply a pair through the general command-set interface. It should also get its list of pairs from radio 1's files and stop depending on Icom internals.

Today ApplyPair dynamic_casts tracker_.Commands() to IcomCommandSet and calls SetAddressPair. It returns false when the cast fails or the index is out of range. The Icom command set now moves into its own family folder and is no longer a public class for the dialog to cast to. It gains an UseAddressPair(receive, transmit) override on RadioCommandSet instead. So I take the RadioCommandSet pointer and forward the chosen pair's receive and transmit through that virtual. I return its result rather than a fixed true, so any other family that does not support pairs can refuse. The null check and the index bounds (index < 0 or index >= pairs_.size()) stay as they are.

The pairs the dialog lists also need a source now that the loaded settings keep one RadioFiles per radio instead of a separate icom field. I add ModeDialogPairs, which reads IcomParameters.addressPairs from radio 1's files. Its callers still need updating. Tests should check three things: a valid index reaches UseAddressPair with the right receive and transmit values, the result is passed through, and an out-of-range index or a missing command set returns false.